The stopwatch and the countdown both show slightly wrong things. The stopwatch prints hundredths without a leading zero, so 7 hundredths appears as ".7" and reads like 70 hundredths, both in the running display and in lap lines. The countdown loses precision when paused: it keeps only the whole seconds still to go, rounded up, so each pause and resume quietly adds up to almost a second. Hundredths should always show as two digits, and a paused countdown should resume with exactly the time it had left. Pausing should never add or remove time.

Today `LapStopwatch::show` and `lap` build the fraction as "." plus `std::to_string(hundredths(nowMs))`. Hundredths run from 0 to 99, so anything under 10 comes out as one digit, and ".5" is indistinguishable from half a second. I want one small helper that pads to two digits: ".0" plus the value below 10, otherwise "." plus the value. `show` and `lap` both use it, and the header comments become "H:M:S.hh". `lap` computes the fraction once and shares it between the total and the diff, and I keep that.

The countdown bug is in `Countdown::toggle`. When it pauses, it stores `(*deadlineMs - nowMs + 999) / 1000` into `remaining` and drops the deadline. On resume it sets `deadlineMs = nowMs + remaining * 1000`. The stored value is rounded up, so a pause at 4.3 s left resumes with 5 s. That rounded-up number is the right thing to display, but the wrong thing to resume from. I'll keep both. A new `leftMs` field in the struct holds the exact milliseconds left while paused, and `remaining` stays the whole seconds shown. Resuming uses `leftMs`. A fresh start is now keyed on `leftMs <= 0` rather than `remaining == 0`: it reads the boxes through `CountdownSeconds` and seeds `leftMs` as that many seconds times 1000.

The ceiling-of-milliseconds expression appears in both `toggle` and `tick`, so I'll pull it into one local helper that also clamps to the 0 to INT32_MAX range, so the cast is bounded. In `tick`, the old finish test combined `remaining > 0` and `left > 0`. Since `remaining` is derived from `left`, only `left > 0` matters. On finish it hand-cleared `remaining` and the deadline; instead it should call `reset()`. `reset()` also has to zero `leftMs`, so a finished or reset countdown goes back to reading its boxes. Pausing exactly at or after the deadline stores `leftMs` as 0 through the max with 0. The next toggle then rereads the boxes, which matches the old behaviour when `remaining` reached 0.

The window's clock source is moving to a steady clock elsewhere, so these millisecond values come from the same timeline throughout. Tests should pin down several things:
- `show` at 70 ms into a second gives ".07", and at a whole second gives ".00".
- Lap lines carry the same two-digit fraction.
- Pausing with 4300 ms left shows 5 seconds, and after resuming the countdown finishes exactly 4300 ms later.
- Repeated pause and resume cycles don't accumulate extra time.
- A countdown that finishes, or is reset, rereads its boxes on the next start.